A reply that arrives after its wait has given up, a frame the radio sends unasked, or a frame cut off halfway can currently surface as the answer to the next request. Line noise such as a stray 7E 02 leaves the receiver mid-frame, so the next real reply's start byte is read as its length. Every request should begin with the receiver in a clean state, so each exchange gets only its own reply.

The frame parser in this file keeps its progress in members: writePos into payload, state, expectedLength, receivedCount and escapeFlag. Today it only returns to Idle when a frame completes or fails on its own, and the outside has no way to put it there. After noise like 13 7E 02 it sits waiting for a length, and the real reply's 7E is taken as that length. I want a public Reset that returns all five fields to their start values. It has to clear escapeFlag as well, or a dangling 7D would flip the first byte of the next frame. The send path can then call Reset together with clearing receivedLength and the frame event, so a stale or unasked frame costs at most the exchange it arrived in.

I prefer resetting at the request boundary over an inter-byte timeout. The caller already knows exactly when a new exchange begins, and a timeout would still let a quick unasked frame through. Reset is only correct if it never runs while the reader is partway through a buffer. So the reader has to hold the receive lock for its whole parse loop, not just while copying out a frame. The serial port and this protocol also each define their own framing numbers, including the 255 payload limit and the 0xFF checksum inversion. I'll move them into one shared header with the values unchanged. Tests should check that a late reply and then an unasked frame are both dropped, that a 7E 02 fragment does not corrupt the following exchanges, and that back-to-back sends all reach the line.